When the server edits a large calendar file itself, it keeps the old, replaced copy open for good, because the events it has not read yet still point into that copy. The replaced file then lingers on disk and holds a descriptor for as long as the server runs, and every such edit adds another one. After its own edit, the server should read those pending events from the file it just wrote and let the old copy go.

For a large file, `CalendarFile` keeps `deferredFile` open. Each deferred series carries a `textFrom`/`textTo` span into that opened file, and its text is read on demand and checked against a hash. When `reread` handles a splice, `replaceSeries` updates the edited uid, but the other deferred series keep spans into the file as it was before. So `deferredFile` has to stay pinned to the replaced file, which is still open even though it is no longer reachable by path.

The splice already records where each old incidence went. `spliced.moved` maps an index into `before.incidences` to an index into `spliced.incidences`. For each deferred series, I find its index with a `lower_bound` on the span's start and require an exact match of both ends. Then I take the new span from `moved`. I do this in two passes: first collect every new span, and bail out without touching anything if any series has no exact match or has no target (a negative value). Only then do I open the written file and rewrite the spans. Doing it all or nothing matters, because the series must never point into two different files. If the new file fails to open, I also keep the old one. Keeping the old file is always correct, just wasteful.

The header comment about `deferredFile` needs rewording. An atomically saved file is replaced and the open one still holds the text; a file written over in place fails the hash check and is read again. A test should build a large file, for example by adding a `filler` count to `spliceCalendar`, make an edit, and then query the filler events. They must still read correctly from the new file.